The playback control panel still looks like a placeholder. Its buttons are plain Qt push buttons showing text captions such as "|<<" and "Conf". Its sliders are stock sliders, and the speed readout is an ordinary label. The panel is meant to wear the same skin as the rest of the player: the layout's background bitmap, bitmap buttons and sliders, and a digit display for speed. The settings dialog and the SD-card dialog also need to reach the panel. After OK in settings, the speed unit and language texts should refresh. The card dialog needs to know what is playing, which paths can be exported, and needs to be able to stop playback.

Today CPlayCtrlDlg derives from QWidget. Its Build step makes a QPushButton for each layout button, with a caption from a local Caption switch and an inline stylesheet. It keeps QSlider pointers for the three sliders and QLabels for the speed digits and unit. Button() and Slider() hand back QAbstractButton and QSlider. That is enough to click through the controls, but it ignores the bitmaps the layout already carries: each button's bitmap and the panel background. The main window is moving onto the same skin base, so the panel would be the odd one out.

I'll base the panel on CVxSkinDialog. It gets its background from SetBackground(layout_.background), and the fixed size stays. Drag is disabled because the panel should move the main window rather than itself. Buttons become CVxSkinButton with SetSkin(b.bitmap). I'll keep the connection on QAbstractButton::clicked, which the skin button is assumed to be. Sliders become CVxSkinSldButton, the digits a CDigiStatic and the unit a PictureStatic. The accessors return the concrete skin types, and I'll add SpeedDigits() so tests can read the digit control. The Caption table goes away, since the bitmaps replace it.

One edge case is a strip bitmap whose size differs from the layout place. I'll move the button first, then resize it to the layout rect, so the place decides. Buttons with no rect stay hidden, as now. The frame-count label and the separator keep their current types.

For the other dialogs I'd rather not hand them the whole panel. The panel will implement two small interfaces. PanelRefresh lets the settings dialog call RefreshSpeedUnit and RefreshLanguageTexts, which forward to ApplySpeedUnit and ApplyLanguage. PlaybackHooks lets the SD-card dialog ask for PlayingPath, get ExportPaths from the controller, and StopPlayback through controller_->Stop(). PlayingPath needs a body in the source file. Both interfaces come from headers I'll include: config_logic and sd_set_logic.

The main window changes alongside this, to its own skin base, map and calendar. Tests should check three things. Each visible button has its layout geometry even when the bitmap size differs. Hidden ids stay hidden. Clicks still reach OnButton. The refresh and playback hooks should reach ApplySpeedUnit, ApplyLanguage and the controller's stop.